The "blink" command flashes the LED green and off several times, then leaves it blue. Its colours and timing cannot be tested today without running real timers against a belt. The sequence should be readable as plain data so a fast unit test can check the exact steps.

The device class already offers static helpers such as ledCommandFromText, and the test suite checks them directly with QCOMPARE on the bytes. The blink sequence probably lives inside the command handling, either as inline timer calls or a loop, so the only way to check it is an integration test that waits seconds. I want one static, shared list of steps, each a delay in milliseconds and the colour bytes. The blink code then walks that list to schedule its LED writes, and a test can read the same list. Keeping it const and static makes it one source of truth rather than a copy in the test.

The test should pin down the whole sequence. Green (00 00 ff 00) and off (00 00 00 00) alternate every 500 ms from 0 to 5000. Blue (00 00 00 ff) comes last at 5500 and is what the LED ends on. The delays count from the start of the command, not from the step before. I'll map each step into a QPair list so QCOMPARE can show any mismatch. The blink handler in the implementation still needs a look so it uses the list and matches these values.